The handling of GNSS offset computation comments is harder to follow than it needs to be. Only three comment prefixes are involved, yet recognising a comment and dispatching it to the right writer goes through a separate classification layer. Anyone reading how the method, assist-point and adjustments comments are handled has to jump between several places. I want this logic to read directly where it is used, with exactly the same results: the same comments accepted, the same output written, and nothing written when CheckBoxCalcPts is off.

Right now an anonymous-namespace enum, OffsetComment, and a helper, KindOfComment, sort a line into method, assist point, adjustments or none. The helper first returns none for lines shorter than three characters or whose third character is neither 'O' nor 'A', and then checks kMethodPrefix, kAssistPrefix and kAdjustmentsPrefix in that order. ReadsComment tests for anything other than none, and OnComment switches on the result. The enum is used in only these two places, so it adds indirection without being reused.

I plan to drop the enum and the helper. ReadsComment will get the same test in one boolean expression: the option flag, the length and third-character filter, then any of the three StartsWith checks. OnComment will become an if/else chain over the prefixes, in the same order, with the same early return when CheckBoxCalcPts is off. I could keep the enum and just tidy it up, but with three cases the direct form is shorter and easier to read. The order matters, because the first matching prefix wins, so I keep it.

One thing changes: OnComment no longer applies the length and third-character filter before checking prefixes. This has no effect if each prefix has 'O' or 'A' as its third character, which the filter suggests but which I still need to confirm against the constants. It also has no effect if OnComment is only reached after ReadsComment accepts the line, which I should verify in the caller. Tests should cover these cases: each prefix is accepted and routed to its writer; short lines and lines with another third character are rejected; and nothing is written when the option is off.